When pomelo was not running as a countdown ended, the missed-alarm notice says only the time of day it ended, such as "ended at 21:07". If the countdown ended on an earlier day, that reads as today's time and misleads the user. When the day differs, the notice should also give the date, written in the user's locale's short form.

The alarm notice code fills %1 with the keyed length and %2 with timeOfDay(endedAt). In the fake effects, localTimeAt treats the fake clock's local time as UTC. It takes the milliseconds into the day and returns only hour, minute, second and millisecond, so year, month and day are never set. Once the missed notice compares endedAt with the current local day and names the date, the fake has to supply a real date and a way to write it. Otherwise tests cannot tell a same-day miss from an earlier-day miss.

So I add a shortDate to the Effects interface and implement it in the fake as year-month-day, in the form 2025-12-09, which is predictable in tests. For the date itself, I take the start-of-day milliseconds, utc - ms, divide by MsPerDay to get whole days, and let std::chrono::year_month_day do the civil calendar. That avoids a hand-rolled day-to-date routine. ms is already normalised into 0..MsPerDay, so negative utc still lands on the right day before the epoch. The real Effects implementation and the other fake need the override too. Tests should pin down the date at midnight boundaries and before 1970. They should also check that a miss on the same day keeps the old sentence and one on another day uses the sentence with the date.